The program's startup file still reaches the home-folder, temp-folder and error-report helpers through the "app" area and the pd::app namespace. Those helpers are general services that other feature areas and tests use too, so they belong in a shared base layer and not in the application shell. They are moving to "base" with the pd::base namespace, and the entry point has to follow. The wanted outcome is that startup works exactly as it does now, using the relocated helpers. Nothing the user sees at launch should change.

At the moment main() includes ErrorReport.h, ProgramHome.h and TempFolder.h from the app folder. It calls pd::app::TakeHomeOption to take the home option out of the arguments, then pd::app::SetApplicationTitle, pd::app::PrepareProgramHome, pd::app::InstallResources with POOLDESK_SHARE_DIR, and pd::app::EnsureTempFolder. SplashPicture uses pd::app::Path("soft/splash.jpg"). The only thing wrong is where these helpers live. They have nothing to do with the main window, and the main form and the new window-size test already include base/ProgramHome.h and base/TempFolder.h; both call pd::base::Path, and the test also calls SetProgramHome and EnsureTempFolder. That leaves this file as a leftover user of the old names.

I am updating the three include paths to base/ and changing every pd::app:: qualifier in this file to pd::base::. I am not adding a using-declaration or a namespace alias that keeps pd::app working. That would hide the move and keep two names alive for the same functions. The ui headers ExceptionDialog.h and MainForm.h stay in app/ui, because they really belong to the application shell. The control flow stays exactly as it is: a bad option or a failed home preparation is still critical and returns 1. Missing resources still only warn, and a failed temp folder is still critical.

I still need to check that every other caller of these helpers has been moved, so that nothing still names pd::app for them. If SetApplicationTitle is declared in ErrorReport.h, that header must now declare it in pd::base. The build is the main proof here. Beyond that, the window-size test exercises SetProgramHome, Path and EnsureTempFolder under the new namespace. A startup smoke run with a --home option and without one would confirm that the behaviour is the same.